Long texts from an import currently stay allocated until the next ImpStart. A failed import also releases the slot blocks that records already handed to the host still point to. Everything the delivered records point to should stay readable until ImpEnd and be freed exactly then. This applies whether the import ends well or fails. A read error should also be reported as an error number, not mistaken for a file that is not an estimate.

At present Start clears longTexts_ because the host may still read the last record's texts until its next call. End releases only blocks_. So the long texts of the last import outlive ImpEnd, and tests have to run a dummy ImpStart/ImpEnd to see LowRegionsInUse reach zero. Fail also calls blocks_.Release(), which pulls memory out from under records the host already received. I am moving longTexts_.Clear() into End and dropping the release from Fail, so ImpEnd is the one point where everything goes. I am also rewriting the header comment's lifecycle text to say so: ImpEnd releases the slot blocks and the long texts, and what earlier records point to stays until ImpEnd even after a failure.

Separately, a read error is currently indistinguishable from end of file. Start should set the message from input_.ReadError() when the header is not found. Prepare and NextToken should fail with that error before reporting a changed file. Tests should pin down several things. LowRegionsInUse must be zero right after ImpEnd with no extra import. /proc/self/mem should report EIO on Linux. The dummy-import workarounds should go.